The PLL reference frequency and correction can be had only as a preformatted caption string ("PLL reference frequency: …Hz\r\nPLL correction: …Hz"). That suits the window, but the new command-line tool also has to show these values in its own text layout and in JSON output. So the two numbers should be available directly, with the same rules for when they are unavailable, and the window caption should stay exactly as it is.

Today Label29Caption does all the work. It returns nullopt when count1 or count2 is zero, when any of the n2_hs, gps or n2_ls dividers is missing or not finite, or when either computed frequency comes out non-finite. Otherwise it computes f2 and f1 from the divider product, kCountScale and the counts, and formats f2 and f2 − f1 to three decimals inside a caption with \r\n. The CLI probably needs the raw reference and correction in hertz, for example for a "PLL reference" line or a JSON field. Parsing the caption back into numbers would be fragile, and so would copying the arithmetic, because the two copies could drift apart on the zero-count and divider guards.

I'll split the function in two. PllReferenceFrequenciesOf carries all the existing guards and returns reference_hz = f2 and correction_hz = f2 − f1. Label29Caption becomes a thin formatter over it, so its text and its nullopt cases stay the same. The new struct has to be declared in the header, and the CLI's PllReferenceText helper probably needs a look so that it uses the numbers. Tests should check that the numeric function gives nullopt for each guard (zero count1, zero count2, missing or non-finite dividers). They should also check that it matches the caption's values for a known input, and that the caption's bytes are unchanged.